The trip registration screen can only be used when the trip search screen drives it. That screen sets the trip number and the mode directly on its fields, fills it, and waits for a callback after a save or delete. It also reaches the fueling entry through the application's screen registry. This makes the screen hard to open from anywhere else and hard to test.

I want the trip screen to open a new trip or a stored one by itself, given only a database. It should report saves, deletes and fueling requests outward, and keep fuelings added to an unsaved trip attached to it when it is saved.

Right now `Tf_CadastrodeViagem` takes an `app::Screens&` in its constructor. The search screen writes the public `codviagem` and `operacao` fields before showing it. The screen then finds the search screen through `search()`: either an explicitly set `TripSearchLink`, or a cast of `Screens::f_ViagemPesquisa()`. After saving or deleting it calls `consuotaPorcodviagem`. Fuelings go the same way. `preparaAbastecimento` and `mostraSobreEsta` reach into the fueling entry. The entry gets a `TripLink` of `std::function`s that read the trip's number and branch box and reload the fueling list. Every widget is public, and the expense editor, with its own model, rows, mode and edited id, sits inside the same class.

The trouble is the coupling in both directions. The trip screen depends on a service locator, and it depends on a search screen that happens to implement an interface. The fueling entry depends on closures over the trip screen's widgets. None of this can be built with just a database. The state that decides insert versus update is a pair of loose public fields anyone can set inconsistently.

I considered widening `TripSearchLink`, or giving the trip screen a `TripLink`-style bundle of callbacks. Both keep the screen knowing who its caller is. I'd rather the screen fill itself and announce what happened. The constructor takes a `data::Database`. `openNew()` and `openEdit(idviagem)` prepare the screen, and `openEdit` returns false when the trip doesn't exist, taking over from `abreViagem`. `codviagem()` and `operacao()` become read-only, and `setTrip` sets both together. Outward it emits `saved`, `deleted`, `addFuelingRequested` with a `fueling::FuelingTrip`, and `editFuelingRequested`. Whoever wires the screens decides what those mean. The fueling entry gets matching openers and a database constructor. It reports back through `abastecimentoGravado(idabs, idviagem)`, which I call from the wiring. The expense section moves into its own `ExpenseEditor` group box, and the widgets become private.

The delicate case is a fueling added before the trip's first save. It is stored under the number the new trip holds at that moment. That number probably comes from `retornacodviagem` and may change by the time the insert happens. So `abastecimentoGravado` remembers such fuelings in `abastecimentosNovos_`. On insert they have to be re-pointed to the final number if it differs. A fueling saved for this trip must reload the list. A fueling saved for some other trip must be ignored. The expense editor has a similar concern. After a reload it must not go on to update an expense that is gone or belongs to another trip, and `clear` must reset its mode and edited id.

Beyond this header, the implementation loses its local helpers for fields, number and date reading, models and grids. These move into shared parts and field-reading code, so the expense editor uses the same ones. The search screen stops setting fields and connects to the signals instead. The fueling entry drops `TripLink` and the `Screens` dependency. Whatever assembles the screens now owns the wiring between trip, search and fueling. I still need to check every other caller of `consuotaPorcodviagem`, `setSearchLink` and `codoperacao` as a field.

Tests should cover several cases. `openEdit` with an unknown id returns false and leaves the screen usable. `openNew` yields mode 0 with empty lists and a cleared expense editor. A save emits `saved` with the stored id, and a delete emits `deleted`. A fueling recorded for an unsaved trip ends up on the trip's final number after the save. `abastecimentoGravado` for a different trip doesn't touch this screen's list.